The screen probe cannot exercise the clipboard, so no integration test checks that text the program copies reaches the terminal's clipboard, or that text pasted in the terminal becomes the program's clipboard content. Both directions need a probe-driven test, including accented characters and the euro sign.

Right now `runScreen` reacts only to p, o, c, h and q, and nothing in the probe touches the clipboard. I'll add two keys. `y` calls `setClipboardText` with a fixed string, and Ctrl+V (code 22) prints `clipboardText()` on row 20. Those functions probably live behind `input/console_input.h`, so I include it. I use 22 because bracketed paste already arrives as code 0x16. A paste in the terminal then both fills the clipboard and triggers the display, and no separate key is needed.

The copied string mixes ASCII with the single bytes 0x80 and 0xD5, so the test checks the conversion from the program's code page. The terminal's paste buffer should hold UTF-8 "ADREÇA 12,50 €". On the paste side I wrap the result in "PASTED [...]" so an empty or truncated clipboard shows plainly, and the test waits for "café €". I also update the header comment to describe the two new keys.